The editor entry points (survey, families, parameters, titles, pen table) currently take the whole shell state and pull in the main window header just to reach a few values. This ties the editors to the shell, so they cannot be built or tested without it. The editors should depend only on what they actually use. That is the current data set path, its memory, the masks, the help context ids and the program folder. The main program should still keep ownership of those values.

Right now each editor wrapper takes shell::ShellState& and includes shell/main_window.h. Inside, it reads only state.CurrentDataSet, state.memory, state.masks, state.HelpContextIds (for RunEntryForm) and state.programFolder (for PenTableFilePath). That include is the only link to the shell. Because of it, the form tests need a full ShellState just to call an editor. I'll make a small struct of references, EditorSession, that main builds once from state and passes to every command lambda. The struct uses references rather than copies because the current data set changes during the run, and the editors have to see its current value at call time. It can therefore be rebuilt per call or copied without harm. The references live as long as state in main. I'll pass it by const reference. Memory is still a mutable reference inside it, so the editors can update it.

With this change the header includes editors/masks/masks.h, <string> and <vector> instead of the shell header. DataSetMemory is named under dataset::, so the test bench switches from shell::DataSetMemory to dataset::DataSetMemory. The scripted-form test can hold its own plain session struct with a conversion to EditorSession. The tests should pin down that the editors run from this session alone. I'm also adjusting the titles and face tests so that a cancelled form writes no file and values from an earlier data set don't leak in. Whether editor code elsewhere still needs a shell include needs a look.